The sprite editor can load an object set's sprite tiles, but nothing writes edited sprite tiles back into the ROM. Relaunching the editor and exiting the program are both meant to save painted tiles. Edits should land only in the object set's sprite bank, never in its background bank, and a bad tile count should be refused without changing anything.

Document already has writeBackgroundTiles, which encodes 256 tiles into the bank at rom::bgChrBase through the shared writeTiles helper. Sprite tiles live in a different bank, found with rom::sprChrBase, and there is no matching writer for it. The sprite editor needs one so that closing it, on relaunch or on exit, can commit its TileKit pixels. I am adding writeSpriteTiles on Document as a twin of the background writer. It reuses writeTiles and checks the size up front: anything other than gfx::kPatternTableTiles × gfx::kPixelsPerTile throws std::invalid_argument before any byte is written. That keeps the ROM untouched on error. I am not exposing a raw-address write to the editor, because the sprite-versus-background choice belongs in the document.

The test should flip one low-plane bit in tile $21 of object set 4. It then checks several things. The sprite base equals 0x20000 + 0x1000 × the synthetic world's sprite bank and differs from the background base. Exactly one byte changes, at base + 0x21*16, and its bit matches the new pixel. A 257-tile buffer throws and leaves the body identical.